The balloon presenter talks to the freedesktop notification service by hand. It finds the session bus, opens a connection, checks that the service is there, and builds the Notify and CloseNotification calls itself. D-Bus details such as service names, argument order and markup escaping sit inside display code. Nothing else in the project can show a desktop notification without copying them. I want that work to live in the platform layer behind a small interface. Balloons must behave exactly as they do now: same fallback to a window, same escaped text, same cleanup when the balloon is removed.

Today `BalloonPresenter::Show` bumps `last_icon_id_`. When no system tray is available, it calls `NotificationServiceAvailable`. That function closes any earlier bus, reads `DBUS_SESSION_BUS_ADDRESS`, and falls back to a `unix:path=` address under `XDG_RUNTIME_DIR` (it gives up if neither is set). It then connects under the name `vorna-balloon-<id>` and asks whether `org.freedesktop.Notifications` is registered. In the notification branch, `Show` builds a `Notify` call with the app name "VORNA", replaces-id 0, the "dialog-question" icon, the title, the HTML-escaped text, empty actions and hints, and the timeout. It blocks for up to 2000 ms and takes the first reply argument as the id. If that fails, it prints a message and falls through to the window. `Remove` sends `CloseNotification` when the id is nonzero and a bus exists, then tears the connection down through `CloseSessionBus`.

None of that is specific to balloons. It is a session-bus client for one well-known service. So I am moving it into the platform layer as a notifications object that `BalloonPresenter` holds as a member, replacing `std::optional<QDBusConnection> bus_`. The presenter needs only four operations. The first is connect under a given name and report whether the service is usable. The second is show a title, text and timeout, returning an id where 0 means failure. The third is close an id. The fourth is disconnect. I could keep the connection open across balloons instead, but the header comment explains why it is made per balloon: the display process may start before the bus is known. So the connect-per-balloon shape stays. The presenter still builds the connection name from `last_icon_id_`.

The escaping needs care. The presenter now passes `plan.text` as it is. The platform object must escape it itself, because notification servers read the body as markup, and an alert containing "<" or "&" has to show literally. I am keeping that comment beside the escape in its new home. The app name, icon, empty actions and hints, and the 2000 ms blocking timeout move over unchanged, so the notifications look and behave the same.

`Remove` gets simpler. It calls close with `notification_id_`, resets the id to 0, and disconnects, all unconditionally. The platform object therefore has to treat an id of 0 as a no-op and do nothing when there is no connection. Disconnecting twice, or without ever connecting, must also be harmless. The old code had both guards inline, and I must not lose them. `Show` still calls `Remove` first, so the previous connection is always gone before a new one opens under the next name.

Beyond this file, the header loses the `QDBusConnection` include and the two private helpers and gains the platform include. The environment include leaves balloon.cpp because the address lookup moves with the bus code. The build probably needs the Qt D-Bus module linked into the platform library rather than, or as well as, the display library. I still need to look at how the targets are set up.

For tests, `PlanBalloon` is untouched, so its existing checks should still pass. The new platform piece should be pinned down on several points. The address comes from `DBUS_SESSION_BUS_ADDRESS`, with the runtime-directory fallback, and connect returns false when neither variable is set. Show returns 0 when it is not connected or the call fails. The body it sends is HTML-escaped. Close with id 0, and disconnect without a connection, do nothing. At the presenter level, a failed show still lands in the window path.